The factory temperature pipeline test accepts a calibrated value within 2e-5 of 26.040192, which is loose enough to pass even if the polynomial's evaluation order changes. The stored value should be pinned exactly, so any change to the arithmetic shows up as a failure.

The FactoryTemperatureWorkedValue test feeds a raw 3000.0 into sensor 3 and checks record(3).calib_value with EXPECT_NEAR at 2e-5. In single precision, the polynomial as the code currently evaluates it gives 26.0401917. Rewriting it in Horner's scheme would give 26.040184. The two differ by about 8e-6, inside the tolerance, so the test cannot tell the orders apart. I want the exact bit pattern, so I compare with EXPECT_EQ against the hex literal 0x1.a0a4ap+4f. A hex literal names the float exactly, with no decimal rounding. A comment will record both values so the reason for exact equality is clear. The converted(3) check stays a near comparison, because only the stored calibrated value needs the exact pin. If the build ever fuses multiply-adds, the exact check will probably flag that too, which is acceptable here.

The related changes follow the same aim of tightening tests. The catalogue test now covers every type from 1 to 23, including the all-zero rows. Sensors_set_type no longer writes its start debug line. Its test checks that a successful change to type 4 leaves no Sensors_set_type debug output and that the error lines appear.